The kelvash test that writes its load file under /dev/shm makes its own scratch folder there by hand, named after the process id. It removes that folder only if the test reaches the end, and it checks for /dev/shm in its own way. It should use the kit's shared handling for a system file it needs, and it should get a fresh, private folder that is always cleaned up.

Today the test calls REQUIRE_THAT on fs::is_directory("/dev/shm"). It then builds "fwkit-kv-" plus getpid() under /dev/shm and calls fs::create_directory without looking at the result, so a folder left behind by an earlier run is quietly reused. It only calls fs::remove_all after reading the output. If anything throws before that point, the folder stays. The zorbin test does the same thing with a GTEST_SKIP.

I will use REQUIRE_SYSTEM_FILE("/dev/shm"), which now knows how to report a missing or unwritable /dev/shm, in place of the ad hoc check. I will also hold a th::private_dir for the folder. It creates a fresh, randomly named folder with owner-only permissions, throws if it cannot get one, and removes the folder in its destructor. The test keeps a reference to its path, so the rest of the body stays the same, and the explicit remove_all goes away. The test should still pin down what it does now: the failed run leaves "previous" in k.ld, and the folder holds just that one file, with no temporary left in it.